When a run of the map program crashes or is killed, the pictures it had not saved yet stay in its unsaved-map folder (新規マップファイル, 新規マップファイル_2, …) and in any picture-tool runs it left behind. The next start either reuses and clears that folder, or lets the files pile up where nobody finds them, so edits are lost silently. On the next start those leftovers should be moved to a visible, dated folder in the picture root and the user told where they went. A picture another running program still has open must never be deleted or moved from under it.

Today the constructor of NewMapFolder takes the first of "新規マップファイル" … "_99" that no running program holds by its lock, and only the holder clears or uses it. It says nothing about what an unheld folder already contains. An unheld folder that is not empty can only be what a run that never ended left behind, because a holder clears its folder when it lets go. So I'm changing the rule: a free name also has to hold nothing. A leftover folder's contents are either moved aside or, if a running program holds a file in it, left alone and skipped.

For the moving I'm adding a small KeptAside class, built on the picture root. It creates "保存されなかった画像_yyMMdd-HHmmss", or the next free "_2", lazily on the first take, so nothing appears when there is nothing to keep. It moves each entry to the same relative path, and the move is a rename inside the root, so nothing is copied and nothing is lost halfway. A folder whose files went ahead of it merges entry by entry. take returns false and leaves the source in place when the target exists or the rename fails. taken() lists the moved files so the form can warn the user. These aside folders also have to count as reserved names in isReservedName, so the user can't save a map under one. NewMapFolder then takes an optional KeptAside*. The form's startup path shares one instance between it and the recovery of dead tool runs, so all leftovers land in one folder.

Two helpers go public too. holdsHeldFile checks whether any running program holds a file below a folder. clearFolder deletes everything except held entries and removes the folder only if it ends up empty. Tests should pin down: no folder is created while nothing is taken; the _2 suffix on a name collision; relative paths kept, including the merge case; a held file stopping the move or the delete; and the aside names being reserved while unrelated names are not.